The server turns requests away in several places, for example when a database's share of slots is used up, but it keeps no count of these refusals. Operators need refusals tallied by reason and shown alongside the server's other figures, so they can see why requests fail.

In this file, RefusedForShare checks the DatabaseShare place. When the place is empty, it sends a 500 with the too-many-requests text and returns true. Nothing is recorded, so a stream of refusals only shows up as server errors. Metrics are arriving as a singleton, TServerMetrics, with a CountRefusal method keyed by a reason. The other refusal points, the answer-size limit and the requested-files check, call it under a Lockdown reason. Here the fitting reason is TRefusalReason::DatabaseShare. That keeps this refusal apart from the lockdown ones.

I put the count inside RefusedForShare itself, right before the response is sent. Every handler already goes through it, so there is one place to touch and not one per route. It is counted only on the refusing branch, never when the place is held. A test should refuse a request once the per-target share is full and check that the DatabaseShare counter rises by exactly one. It should also check that a request that gets a place leaves the counter unchanged.